The IED loader accepts SCL text that claims to be UTF-8 but contains invalid byte sequences, such as Latin-1 accented characters. It should refuse such a file as an XML parse error, with one clear message giving where the bad text starts, rather than loading garbled names.

As far as I can tell, the loader only fails on files the XML parser itself rejects. The parser probably passes non-UTF-8 bytes through without complaint, so a Latin-1 "é" in a description or name reaches the model as a broken string. I want to check the bytes of the document and report the problem the same way as other parse failures. That means one message in the existing "XML Parse Error" form, with its own code and the offset of the first bad byte. Failing early is better than cleaning up strings later, where the tree and the UI would each need their own handling.

In the test I take the kEd1 SCL and replace "Protection" with the same word using a lone 0xE9 byte. That byte starts a multibyte sequence, and the next byte is a plain "c", which is not a valid continuation. I have to write "\xE9\x63" in the literal, because "\xE9c" would run together into one hex escape. The test should check that Load fails, that exactly one message is raised, and that the message starts with "XML Parse Error 0x101 : Invalid UTF-8 text at offset ". It should not pin the offset number itself, and it should print the message when the check fails. I start from ui->Clear() so the count from the earlier cases does not carry over.